Scenes keep reaching into the demo's internals with copy-pasted boilerplate. Each one works out seconds-per-row from the BPM itself. Each re-implements the sorted insertion into the hit-time list, with its own comment warning that the order matters. Each picks a built-in shader by a bare numeric index kept in a file-local constant. Render targets are built from unnamed true/false arguments, and the blob's vertex buffer is handed over as a raw owning pointer. Scenes should use clear, shared demo facilities, so the ordering rule, the tempo conversion and the shader choice live in one place and can't quietly drift.

Right now the Lolscene constructor computes `row = 60 / (4 * bpm)` and, for every entry in HitRows, calls upper_bound and inserts into demo->hitTimes itself. Logopart does the same through a small helper, and Mars repeats the row arithmetic for its opening dither. The real risk is the insertion. The beat envelope stops at the first hit far ahead, so one scene that appends unsorted would break it for every scene. I'll move that into Demo as addHitTime and add a rowsToSeconds conversion. Lolscene's loop then becomes a single call per row, and it no longer needs the row variable or the comment.

The shader lookup `builtinShaders.at(TextureColorSlot)` with TextureColorSlot = 1 only works because the slot order is remembered by hand. Mars calls the same slot SkyShader, and Logopart writes a literal 1. I'll replace all of these with a named enum accessor, builtinShader(BuiltinShader::TextureColor), and delete the constants. An enum is better than a shared header constant because the compiler then rejects bad indices at the call site.

The RenderTarget constructor is changing to take attachment flags instead of two bools. glow_ was (true, true), so it becomes Colour | Depth. glowTemp_ was (true, false), so it becomes just Colour. I need to check each mapping carefully, since swapping them would silently drop a depth buffer.

In installPositionBuffer, addVertexBuffer will take a unique_ptr. I keep a raw observer in blobPositions_ before moving the buffer in. On the failure path, where slot equals MaxVertexBuffers, I no longer delete the buffer. I need to check that Geometry frees a buffer it rejected. Then I null the observer so no dangling pointer is left behind before the throw. Whatever frees blobPositions_ in the destructor probably has to go now too, and that still needs a look.

For tests: addHitTime should keep hitTimes sorted whatever order the scenes register in, including duplicates. rowsToSeconds(512) should match the old `512 * 60 / (4 * bpm)`. builtinShader(TextureColor) should return the shader that used to sit at index 1.